In adjust mode, dragging a field with the left button moves it by however far the cursor travels. A fast or long drag can carry a field, or a whole selected group, right out of the window's client area. Once the field's top-left corner is off-screen it cannot be grabbed again. Dragging should stop where a moved field's corner would leave the window, and a selected group should stop as one so the fields keep their places relative to each other. A field already outside, left there by older layouts, should be able to come back but never go further out.

Today moveFieldsWithMouse takes m_cur - m_prev as the delta. It moves either the grabbed field or, when that field is selected, every selected field, calling moveField with topLeft plus that delta. Nothing bounds the delta, so the corner can end anywhere. The function also does not know the window. I am adding a window rect parameter, the client area, and updating callers and tests to pass it.

I limit the travel once for the whole set, not per field. If each field were clamped on its own, a group would spread apart at the edge. So I first collect the moving indices. Then for each field I compute the allowed range of travel: window.left() minus corner.x() up to window.right() minus corner.x(), and the same for y. I intersect these ranges across the set and clamp the travel into the result. Using QRect's right() and bottom() means the corner can reach the last pixel row and column, and no further. For a field that is already outside, the bound on its outer side would exclude zero. So each field's range is widened to hold 0: the lower bound is min(0, …) and the upper is max(0, …). Such a field then cannot move further out but can move back. Because every range holds 0, the intersection is never empty, and std::clamp stays well-defined. The limits start at the int extremes, so an empty set would leave the travel unclamped, though the set always has at least the grabbed field.

Tests should pin these cases: a far drag stopping exactly at the left/top and right/bottom edges; a travel exactly to the last pixel passing through unchanged; a selected group stopped by its outermost member; and an outside field refused further out but allowed back. The existing drag tests just gain the window argument.